While a watched game's play is being narrated frame by frame, the scoreboard and field strip already show the result of the play: the new down, spot and score. They should instead show the game as it stood at the snap until the narration reaches the sentence that tells the result. Otherwise the outcome is spoiled before it is told.

The view interface in this header currently has a frame painter, a repaint, and a score box drawer. None of them lets the view see the game before the engine's Run_Play mutates it. By the time frames are painted, the down, spot and clock already belong to the finished play. So I am adding an optional pfnHoldSnap callback to WATCHED_GAME_VIEW, plus a Hold_Watched_Snap wrapper that does nothing without a view. The engine calls it just before Run_Play in Run_Game_Snap. When the play will not be animated, it calls it again with null so the view drops the copy.

I prefer a hook that passes in the game over having the view diff states afterwards. Only the engine knows when a snap is about to run. The callback defaults to nullptr, so views that leave it out are unaffected. For a try, the spot may differ from the one held. A test should check that every told play was held with the snap's down, and with its spot for downs one to four, and that the number of holds matches the number of plays.